The "stop quietly on user stop, otherwise rethrow" try/catch is copied into Connect, the keep-alive NOOP, transfer-mode changes, temp-copy downloads and the handler wrapper. Each copy differs slightly, and that invites drift. The behaviour should live in one place and stay the same everywhere.

Today `handle` wraps the handler in a try/catch inside `runHandler`. It takes a `QPointer` to itself and swallows the exception when `isUserStop` says the user stopped the action or the tab is gone; any other exception is rethrown. `Connect` and `KeepAliveTimerTimer` repeat the same block. `TransAutoClick` and `openTempCopy` repeat it too, but they also need to know whether the step finished, so they `return` from inside the catch. I'll move the try/catch into a private member, `untilStopped`. It returns true when the steps complete and false on a user stop, and it rethrows anything else. `handle` then becomes `runHandler` around it. Returning a bool instead of void is what lets the two early-return callers fold into "if (!done || !self) return".

On the edge cases: the `QPointer` must be taken before the steps run, because the tab may be destroyed during a nested wait. `isUserStop` already receives the frame pointer for exactly that reason. Callers still check `self` after a true return, since the tab can go away even when the step succeeds. The declaration and its doc comment go in the header. Tests should pin down that a user stop returns false and reports nothing, that another failure still reaches the error box, and that a completed step returns true. In `AfterLogon` I'll also collapse the two report-and-continue blocks into a local helper, while keeping the check that stops when the tab closed during the box.